The sources are formatted inconsistently. Some switch statements put each case label and its return on one line, while others spread them out. Short functions are sometimes written on a single line and sometimes not. Long expressions, such as concatenated message strings and lambdas, are wrapped in ways the project's formatter would not produce. This makes diffs noisy and reviews harder. The whole codebase, tests included, should follow one formatting style that the formatter reproduces exactly. Behaviour, message text and control flow must not change at all.

Right now several files mix layouts. In the file with FileErrorPrompt and RunSteps, the switch over Answer puts each return on the same line as its case label. The same holds for the switch over Action that sets i, breaks or returns Outcome::Ended. In the test helpers, TempDir::Path and DataPath are one-liners, and so are KeyText and EntryTable::Clear in the table code. The large ErrorDescription and ErrorFromErrno switches are packed the same way. Elsewhere the wrapping of string concatenations, for example in ShowErrorDetails and ResolveDuplicates, is probably hand-made and does not match what the formatter would emit.

The cause is that the formatter settings and the code disagree. I want the settings to forbid short case labels and short function bodies on a single line. Once that is set, I regenerate every affected file in one pass. Editing by hand would drift again. Adding ad-hoc suppression comments would leave the inconsistency in place. A single mechanical pass means later changes only show real edits.

The cases to watch are all layout-only. In fallthrough groups such as OK/Cancel/Abort, or the errno groups ending in EEXIST or EFBIG, the shared return has to stay attached to the last label of its group. The long Chinese message strings may be broken at different + operands, but the literals and Blanks counts must stay byte-identical. Lambdas get re-indented: the capture list in ShowNumber, and the comparator inside std::upper_bound in EntryTable::Add. Their captures and bodies must not change. The Action switch must still have no default, so that any warnings about unhandled enum values behave as before.

Other files under the same settings probably need the same pass, since the helpers and error-mapping code share the style. There is no new behaviour to test. The existing tests should pass untouched and the build should produce identical logic. The useful thing to add is a formatting check, so that running the formatter over the tree yields no changes.